The stray-lead-byte RTF test is carrying dead weight. The two judging helpers, one for finished documents and one for cut copies, each return a success flag. The test adds those flags into a counter that is never read and is silenced with a void cast. The report helper also takes a "why" suffix that no caller ever passes. Failures already go to the test framework directly, so this bookkeeping only makes the judging logic harder to follow. The test should keep judging and reporting documents exactly as it does now, with the unused plumbing gone.

Right now `JudgeFinished` and `JudgeCut` both return bool. Every place they decide a reading is wrong, they either call `ADD_FAILURE()` themselves or go through `Report`, which calls it. The test body counts the false returns in `wrong`, and the only use of that count is `(void)wrong;`. It exists just to quiet an unused-variable warning. So the return values carry nothing the test acts on. The failures that matter are already recorded by the time the functions return. `Report` also has a `why` parameter defaulting to "". Every call I can find here passes only two arguments, so it always appends an empty string to the failure message.

I see two ways to go. One is to make the count mean something, for example by asserting on it or printing a summary. That would duplicate what gtest already reports, and it would interact awkwardly with the `StillWrong()`/`SeenWrong()` handling. `Report` returns early for listed names without adding a failure, yet the caller would still count them as wrong. The simpler way is to make both judges void and drop the counter. The behaviour they encode lives entirely in the failure calls, so that keeps the logic honest.

In `JudgeFinished`, the early exit after the decoder refuses the generator's own reading becomes a bare return, and it still comes before the actual reading is judged. The last two statements fold into one. `Report` runs only when the read differs from `doc.want` and the grammar doesn't accept it. Because `||` and `&&` short-circuit the same way, `AcceptedByGrammar` on the read is still skipped when the read already equals the wanted reading. That matters slightly, because the grammar check may be costly. The gave-up flag is only used on the first call, so nothing there changes.

In `JudgeCut`, the exact-match return and the halved-character case, where the reading is the whole prefix plus U+FFFD with matching looks, become plain returns. The final grammar check decides whether to report, in the same order as before. The order matters only for cost: the halved case and the grammar check each just let the reading pass, so a cut document would get the same verdict in either order. Keeping the sequence intact preserves that.

For `Report`, I remove the `why` parameter and its insertion into the failure stream. The message text is otherwise identical: name, bytes, read, want, and the first difference index. Before committing, I should check that nothing elsewhere in the file calls `Report` with three arguments. A quick search should settle it, and the compiler would catch any such call anyway. In the test body, the calls become statements, `int wrong` and the void cast go away, and `documents` stays because it is still incremented. Whatever later code uses it should be untouched.

For verification, the main point is that the test reports exactly the same failures for a given seed range as before. Running with a known-bad seed, or one listed in `StillWrong()`, should give identical messages and identical "still wrong" bookkeeping. A clean range should still pass with the same document count. No new test is needed. This is a refactor of the test's own scaffolding, and the existing generated documents already exercise both judges.